The OpenStep reader keeps its own base64 encoder for data values (`<...>` hex data and GNUstep's typed data), separate from the one the other readers use. Two copies can drift. Data parsed from OpenStep text should be written into the tree exactly as the other readers write it, from one shared encoder.

Today the parser's ReadAngle turns the decoded bytes into base64 through the OpenStep module's own AppendBase64. That function is declared in the openstep header and sits beside DecodeBase64, with a private kBase64Digits table. The binary module already has a binary::AppendBase64 that takes an unsigned char pointer and a length. I am dropping the OpenStep copy and its digit table. I keep DecodeBase64, since the reader still has to read base64 text. The parser then calls the shared encoder.

binary::AppendBase64 wants a pointer and a size, not a string_view. So I add a small inline parse::AppendBase64 in this file that does the reinterpret_cast. I qualify both call sites with parse:: so they cannot resolve to some other AppendBase64 left in scope. That also means including binary.h here. The header's comment needs updating to say where encoding now lives.

A test should check that `<...>` hex data gives the same base64 text as before. It should cover empty data, lengths of 1, 2 and 3 modulo 3, and the padding each one produces. It should check the typed data path the same way.